The process-level tests that start the real program depend on its internals. They check the exact wording of a log line, and they build the app's own single-instance client to send the running instance a "show" message. These tests should check only what can be seen from outside, so that changes to log text or the internal hand-off protocol do not break them.

When the database cannot be loaded, the test already checks that the database bytes are unchanged and that the only database.xml* files in the data folder are database.xml and database.xml.lock. It then also reads log.txt and looks for "Database failed to load", which ties it to a message meant for humans. In the second-start case, the test checks that the second process exits normally with code 0 while the first keeps running. After that it builds a SingleInstancePeer from singleInstanceId() and InstanceLock::pathFor(databasePath()) and expects isRunning() and sendMessage("show", 5000) to succeed. That is why the file includes app/singleinstancepeer.h and base/identity.h.

I am dropping both extra checks and those two includes instead of rewording them. The observable outcome is enough: an untouched database, the expected files, a clean exit of the second start, a first instance still running, and stop() returning 0. The hand-off protocol probably belongs in a unit test of the peer, and it still needs a look whether one exists. I also have to confirm that nothing else in the file uses singleInstanceId or InstanceLock, or the build will break once the includes are gone.